The FlyBy count-the-flights test never checks what a bot "sees" at the question moment. It should confirm that describe() reports the asked picture and lists the count buttons with their centre positions and a live flag. That way the player-facing description stays trustworthy while the button handling is reworked.

FlyBy and MatchMaker2 each have their own copy of the button code. One loop sets every count button live or inactive, and another formats a "count k x y live" line for describe() from the button's centre and its state. I'm moving both games onto a shared AnswerButton helper that finds, sets and describes a button. Since describe() is what a bot reads, I want the FlyBy test to pin its output before and after that move, the way I'm doing for MatchMaker2's "matchbutton" line.

At the question, after flights pass and before clicking, I call describe() into a string. Then I check two things. First, it contains " asked N\n", where N is askedPicture(). Second, it contains "count 1 70 318 1\ncount 2 130 318 1\n", which fixes the first two buttons' centres and shows them live. That catches any drift in the first two buttons' coordinates, ordering or live flag. Printing the whole text on failure makes a mismatch easy to read.